The deposit panel tests reach almost everything through the main window: the kind radio buttons, the page control's raw index, the document's deposit and net amounts and saved flag, and the entry page's deposit phrase. They also include the cue header from its old place and keep their own copy of a label-reading helper. As the program is split into archive pages, an entry page and a document, these tests should read each piece from the part that owns it and name pages by their meaning, not by bare numbers.

Today the deposit panel tests go through app.form() for nearly every check. They read kindRadio(Kind::Facture) to confirm an invoice is selected, compare PageCrtl->currentIndex() against the literals 1 and 2 in opensOnlyWithAClient, set and read bRecord, MontantAcompte and MontantNet as window members, and call GetTextAcompte() and EnabledsGrisesDirect() on the window too. They also pull in frame/cues.h, and they define a local labelText helper that reads a QLabel's text by name. Each of these ties the test to the window holding all state, which is the coupling the program is moving away from.

The state now has clearer owners, and the test kit offers a way to reach each one. The kind radio belongs to its archive page, so I check app.archive(kind).rbKind. The amounts and the saved flag belong to the document, so they go through app.document(). GetTextAcompte and EnabledsGrisesDirect belong to the entry page, so they go through app.entry(). Which page is shown is a navigation question, so I compare app.currentPage() against Page::Index values. This is the same route the navigation and field-guard tests take, and keeping the suites alike matters more than any single test's convenience. For these accessors I include archive/archive_page.h and entry/entry_page.h. The cue header now lives under controls, so the include changes to controls/cues.h. I also put the test kit includes in alphabetical order.

The other choice would be to leave app.form() in place and forward every old member through the window. That keeps the tests building but hides who owns what, and the window would keep accessors only the tests need. I prefer to make the tests say where the data lives. I do not go all the way, though. mmEnregistrer is still read as a window action in everyKeyMarksTheDocumentModified. Menu actions really are part of the main window, and that check stays as it is.

For opensOnlyWithAClient the data column changes from int to Page::Index. Its rows become Page::Clients for the "yes" answer and Page::Saisie for "no", and the fetch type changes with it. QTest needs the type to be known to the meta-type system for it to work as a data column. The navigation test already uses Page::Index this way, so it is probably declared already, but that is worth confirming. Using the names also removes the risk of a silent mismatch if the page order ever changes.

I drop the local labelText because I expect the test kit, through entry_page_setup.h or test_app.h, to provide the same helper. Keeping a second copy in this file would likely clash with it. The calls keep the same signature, labelText(app, name), so none of the comparisons on lblAcompte, lblNetAPayer, lblSomme, lblTotalHT, lblIndicAcompte and lblAcompteSomme need to change. Before I rely on this I still need to check that the shared helper exists with that form. The navigation test also drops its own currentPage and enabledCommands helpers in favour of shared ones, which fits the same move.

The behaviour these tests check must not change. The assertions still pin down the same things: 12,50 € deposited against a 100 total leaves a net of 87.5 and the matching words, a deposit above the 1 234,50 € total is refused and the field is reset to 0,00, a lone comma validates nothing, typing alone leaves MontantAcompte at zero, and choosing a deposit kind plays Son011 and clears bRecord. Only the route the test takes to each value changes. If these tests still pass after the change, the new accessors show the same state that the window used to show.